The molfile reader accepts input that our flat model would silently turn into another molecule, or that the writer could not write back. Examples: atoms with a non-zero z coordinate, R atoms with no R-group number or registered twice, V3000 R atoms in two R-groups, mass numbers outside 0..999, and coordinates too wide for a ten-column V2000 field. S-group data is affected too: carriage returns in text, numbers above 999, data text longer than 69 characters, inconsistent cross bonds or attachment labels, and repeating units without exactly two cross bonds. Each of these should be refused when read, with a clear message and line number.

Right now a read can succeed even though what comes out differs from the file, or cannot be written back. The clearest case is a 3D molfile. We keep atoms flat, so the z values are dropped and any stereo configuration that depends on them is lost without a word. Some problems only appear at write time: a label with an embedded carriage return would end its line early, and so would data text longer than the 69 characters a data line is written with. Catching these at read time gives the user one error, tied to the line that caused it.

Each refusal belongs where its field is parsed. For S-group text, sgroup_text should check for a carriage return before returning. The three-column "M  SLB" label limit becomes a named 999. Charge and similar counted lines should check every item before applying any, so a bad value cannot leave half-applied state. The R-group "already an R-group atom" error comes from the molecule model, not the reader. Its message therefore surfaces through foreign_at with the quorvane::MoleculeError class name, and the test has to expect that form.

Coordinates need care. A V2000 field is ten columns at four decimals, so 1.0000e+05 does not fit. A V3000 file is also refused when its molecule is small, such as an oxygen at -12345.5. The writer would probably choose V2000 for a molecule that size and could not write that value. Large V3000 molecules must keep their wide coordinates. The round-trip tests elsewhere cover that, along with R atoms refused in molecules of 1000 or more atoms and bonds, and a "3D" header whose atoms are all flat, which still has to read.

The test table needs precise line numbers. A V2000 R atom without a number is reported at line 8, the M END line. The V3000 equivalent is reported at line 15, probably because the check only runs once the whole block is read and the RGP lines are known. A cross bond whose far atom joins the group later is reported where the contradiction becomes visible, not where the bond was listed. Mismatched attachment labels name both labels, including the empty one. The cross-bond vector case needs atoms far enough apart (-9999 and 99999) that the computed vector x of 109998.0000 overflows, even though each coordinate fits.

All these cases go into one table, write_back_cases, that a single test walks through. Each case compares read_error against the expected message and passes its name along so a failure points at the right row. The refusals share a theme, so grouping them reads better than spreading them across the existing per-block case lists.

I also want to drop the hand-written try/catch in the failed-stream test in favour of the shared EXPECT_ERROR helper. The InChI tests are moving to the same helper, and it states the error type and message in one line. That test must still pin the exact text "Reading from 'std::istream': Input mol stream is not open.", with no line number, since nothing was read.